The tunnel ribbons scene draws every row of every frame. That includes the top and bottom twelfths, which the sequencer's letterbox bars always cover. The ribbons crowd the top and bottom of the picture, so a lot of fill goes to rows nobody sees. Frames should skip that work while still looking pixel-for-pixel identical on screen, including during jitter and blur accents.

Right now RibbonsScene::update clears or fades the whole screen, then draws the model, ribbons and planes over the full virtual screen, then runs finishFrame. The warp reads none of the rows under the bars. So I can scissor the frame to the middle band, from letterboxBar (virtualScreenHeight / 12) down to the height minus both bars, right after clearOrFade. I'll turn the scissor off again after finishFrame. Cropping the camera or the geometry would change what sits in view, so it doesn't fit; the scissor drops pixels without touching the picture.

There are three cases where this breaks. When driven, another scene composes the frame, so nothing may be cut. When the jitter shakes pixels or the blur spreads them, hidden rows can come into view. So I'll borrow the shared KeyEffects and ask it whether its accents move pixels this frame, and the scene keeps a flag so a test can turn skipping off. The test runs two tunnel Demos, one skipping and one not, each fed its own previous frame. It covers plain frames, jitter and blur keys with the frames right after them, and the closing streaks. It checks that the two outputs match exactly and that they aren't blank.